When an analyst goes through a second session in the same running program, it does not behave like the first. The drawing library keeps its module data and windows for the whole process. So a second pass can draw the main view with a lowest radius left over from an earlier drawing, such as the constellation's, instead of the one the case asks for. The graphs window can also come back with the magnifier and window placement of its former life. A second session should look and measure exactly like the first, and a test should hold that.

Today the workflow view test runs the analyst's session once per test, in a fresh temporary directory. That hides any state the drawing library carries from one session to the next. The library lives for the whole process, and so do its windows and module variables. A user who ends one session and starts another without restarting meets that state, and no test does. I want a test that runs the same session twice in one process and holds the second pass to the same checks as the first.

Two pieces of state are the likely causes. First, RayonMiniFirst, the lowest radius that later windows keep, is never cleared when a new drawing starts in the main view. After the constellation is drawn, the coast picks up its radius. Clearing it in ClearImageWindow when the current window is index 0 ties the reset to the start of a new main-view drawing, not to every window. Second, frmGraphes keeps its magnifier placement and window layout when it is loaded again, so Form_Load should reset both before doing anything else. Those fixes belong to the library and the form. Here I need the test that proves them.

The cleanest way is to move the body of the existing test into a fixture method, AnalystsSession. The original test then becomes a one-line call, and the new test, ASecondSessionInOneProcessGoesAsTheFirst, calls it, runs TearDown and SetUp by hand, and calls it again under a SCOPED_TRACE so failures say which pass they came from. If the first pass already failed, running the second only adds noise, so I return early on HasFailure. Googletest still calls TearDown once more at the end. That cleans up the second session's setup, so the manual call stays balanced.

Running SetUp twice exposes fixture state that assumed a single use. steps_ is initialised only once, yet the screenshot folder is wiped in SetUp. I reset steps_ to 0 there, so the second pass numbers its pictures from the start, like the first. The library's own folder setting probably also has to survive the temporary current directory and be restored afterwards. A LibraryFolderKept held in a std::optional, emplaced right after changing into the root and reset before returning to the previous directory, gives that a clear lifetime per SetUp/TearDown pair. The other fixture that builds the same kind of temporary root needs the same guard and the optional include, so both tests treat the library folder alike.

To pin the radius bug down, after the run and once the analyst timer is stopped, I check that WindowViewSettings[0].RayonMini equals DEL.VisuRadii[2], the lowest radius the case asks for. That needs the orbit record and run-drawing headers. The check runs in both passes. In the second pass it is what catches a radius left behind by a drawing from before, since the constellation has been drawn by then. The magnifier and layout reset is covered more loosely by the existing layout and visible-text checks on the frmGraphes pictures, which now have to hold on the second load too.

One edge to keep in mind is that the helper is a plain method, not a test. Any ASSERT inside it returns only from the helper, which is one more reason for the HasFailure guard before the second pass.